Every read and write to the unit waits a fixed period before it resends a request whose reply has not come: a second for live-setup and EEPROM reads, 750 ms for an EEPROM write's echo, and a fixed period during the version and input-name handshake. A reply takes only a few tens of milliseconds on a 9600-baud line, so each lost frame stalls a transfer far longer than it needs to, and a noisy line makes long transfers crawl. The wait should instead follow how fast the line has actually answered, never exceed the configured periods, never ask faster than a unit can answer, and be switchable back to fixed periods.

Today MemoryTransfer holds three plain QTimers for its requests. liveRetry and eepromRetry repeat at timing.retry, paceTimer fires once at timing.pace, and each Send function simply restarts its timer with that period. UnitSession does the same for the handshake with versionRetry and nameRetry at timing.handshakeRetry. Nothing records when a request went out or when its reply came back, so the periods have to be sized for the slowest unit and adapter, and every fast line pays that price on every loss.

I don't want to just lower the constants. A slow adapter would then see constant needless resends. The Timing defaults still matter, but as ceilings. I'll keep one estimator, replyTimeout, inside MemoryTransfer. It takes round-trip samples, backs off on a timeout, and yields a wait between timing.retryFloor and the ceiling given. The floor defaults to 25 ms, a few frames' time at 9600 baud, where a read and its reply take about 15 ms. With timing.adaptive false, Wait returns the ceiling unchanged, so the old behaviour stays available.

To measure, every request that expects a reply goes through Sent. A first send resets exchangeSends and starts exchangeClock; a resend only counts. Answered samples the clock only when exchangeSends is exactly one. After a resend I can't tell which send a reply belongs to, and a sample taken then would skew the estimate. SendReadBack counts as a resend for the same reason: it continues the write's exchange rather than starting one. Each timeout calls TimedOut, which backs off and emits requestResent with the time waited and the wait now in force, so the line can be traced. The timers become ReplyTimer, started with both the adaptive wait and the ceiling, and OnPaceTimeout can read back the interval it actually waited. Begin replaces the estimator with its Settled form, so losses from an earlier transfer don't stretch the next one.

The handshake belongs to the session, but it runs over the same line. I'll give MemoryTransfer ReplyWait, NoteRoundTrip and NoteTimeout so the session feeds the same estimator and reads from it. The version answer counts as a round trip only when versionAsks is zero, and a name only when nameAsks is zero, mirroring the single-send rule. The session's retry timers also hear about any traffic in Dispatch; ReplyTimer probably uses that so a busy line doesn't time out a reply that is merely queued behind others. CurrentTiming exposes the timing for callers that need the ceilings.

There are edge cases to keep in mind. The live-clamp path in OnLiveEcho restarts liveRetry while it collects repeated answers, and it has to use the adaptive wait as well. OnWriteEcho must call Answered before comparing values, since a mismatched echo is still an answer. When SendWriteByte is called after a mismatch or a timeout it must pass again as true, and only StartWriteByte passes false. Backoff must never push the wait past the ceiling, or a silent unit would take longer to be declared lost than before.

Tests should pin the following. With adaptive off, every wait equals its Timing period. With adaptive on, a request answered at its first send shortens later waits, but never below retryFloor. A reply after a resend leaves the estimate alone. A timeout lengthens the wait up to the ceiling and emits requestResent with sensible values. A new transfer starts from a settled estimate. Handshake answers to the first ask feed the shared estimate.